Translators see bare strings from the category donut chart, such as "Categories" and "%1, %2", with no hint of what they mean or what the placeholders hold. Each should carry a translator note so it can be translated correctly without reading the code.

In CompositionDonut, the constructor calls tr("Categories") as the widget's accessible name. accessibleItem builds each slice's description with tr("%1, %2"), filled from bytesText(segment.value) and composition_.percent(segment.value). Out of context, a translator cannot tell whether "Categories" is a noun or a label, or what the two placeholders stand for. I am giving the same treatment to similar short strings elsewhere: menu titles, column headers and accessible names.

I will use Qt's //: extraction comments placed directly before each tr() statement, which lupdate carries into the translation files. I am not using tr()'s disambiguation argument. It becomes part of the message key, so it would orphan existing translations, while comments leave the source texts and keys unchanged. A comment has to describe the placeholders in the order the arguments are actually passed, so I need to check it against the .arg call. To verify, I will regenerate the translation files and confirm the notes appear beside these two messages and that existing entries still match.